The file-command tests check that leaving a file records nothing more by counting every settings write the platform sees. The main window is starting to save its own geometry and frame to settings, so these counts would break, or would fail to notice a stray recent-file write. The tests should count only the recent-file writes, so that a change to window-position storage cannot mask or fake a failure.

Right now the tests in this file read platform.settingsWrites directly. EachFileIsRecordedOnceWhenItIsLeft expects exactly 4 entries after Exit. ClosingWithAFileOpen and AnEntryOpensItsPathAndMovesNothing expect the list to be empty when nothing in the store moves. Once the window writes a "Window" section with Geometry and Frame keys, probably when it closes, each of those checks picks up writes that have nothing to do with recent files. The assertions need to narrow to what they are actually about.

I'll add a helper to the shared fixture, recentFileWrites(), that filters settingsWrites on "/PrevFile/". That keeps one definition of what counts as a recent-file write, so the three call sites don't each repeat the filter. The expected values stay the same: 4 writes in the Exit case, and none where the stored list is unchanged. Changing the expected counts to include geometry would tie these tests to window-state storage, which belongs in its own tests. I still need to check that every recent-file key really contains "/PrevFile/" as written in settingsWrites, so the filter doesn't drop any real writes.